Every import that gets started runs at once. Each one holds its own database connection and keeps a core busy, so a burst of uploads can exhaust connections and starve the server. Only a few imports should run at the same time, and the rest should wait their turn. Shutting down must not hang on imports that are still waiting. Each game must still be stored only once, even when several imports of the same games run.

Right now `Jobs::start` spawns a thread per import, and that thread opens a `db::Connection` immediately and calls `run_import`. Nothing bounds how many are in flight. I want a small fixed cap, three, held in the class. The thread will block before opening the connection until one of those slots is free. Spawning fewer threads and keeping a queue would also work, but then `reap`, `stop` and the `jobs_` list would all need reworking. Making the existing threads wait on a mutex plus a condition variable is the smaller change. The wait predicate has to include `stopping_`, so that `stop()` can wake every waiter and the join loop doesn't block forever. For that reason `stop()` sets `stopping_` under the slots mutex before `notify_all`, which avoids a lost wakeup. A thread that gives up this way never opens a connection, so its log stays "running". The existing rule that the next start marks such logs failed already covers that. The owned file still gets removed either way. Releasing the slot goes after the try/catch, so a failed connection still frees its slot.

The test should upload more imports than the cap, five of the same fixture into separate collections of one owner. It should check that all of them finish "ok". Since the owner's collections count as one, the three games should be imported once in total, the other seventeen should count as duplicates, and there should be five errors in all.